Long exports to PDF or PNG cannot be stopped partway. If one is interrupted, nothing should be left behind, and an earlier export with the same name must stay untouched. Today a report with no pages (for example when no template is chosen) still produces a blank one-page PDF. It should instead fail with a clear message that the report has no pages. Both formats should behave the same way.

PdfExport::write currently returns nothing. It computes pages as std::max(1, prepared.pageCount()), sets the page layout only when there is at least one page, and then loops over prepared.pageCount(). An empty report therefore opens the painter on a writer with no pages and still commits a file, which is effectively a blank PDF. The file is written through a save-file object: a commit at the end publishes it, and a failure throws a TemplateError. Nothing reports progress, and nothing lets the caller stop the loop. I want write to take a PageExport::Progress callback and return bool. After each page is painted I call progress(page + 1, pages). If it returns false, I end the painter, cancel the save file so the temporary file goes away and the target name is never claimed, and return false.

The empty case I hand to PageExport::requirePages at the top, the same check the PNG side uses. With that guard in place, pages can be prepared.pageCount() directly, and the first layout can be set unconditionally from paperSizeMm(0). The PNG path gets matching temp-file handling. PreviewWindow checks for pages itself before printing, and the other call sites of PdfExport::write probably need a look for the new return value. Tests should cover stopping after page three: the callback is called with 1, 2 and 3 only, the directory holds only the earlier file, and that file's contents are unchanged. A report with no pages should throw a TemplateError whose message starts "Sestava nemá žádnou stránku".